The story run state on the title and world map screens lives in the raw save record and is read and written through numbered field accessors such as PF_SLOT and PF_AUTO_SAVE. That is hard to read and ties the screens to the on-disk layout. The screens should hold the run state with named members. Save files must stay compatible, and new game and continue must keep working.

Right now cTitleScene::StartNew sets PF_AUTO_SAVE and PF_SLOT through Field() on m_ctx.progress. The continue path in PhaseSlots loads into a local data::cPlayStatus and copies it over *m_ctx.progress. Since the screen context's progress is becoming a cGameProgress with named members, StartNew should set m_nAutoSave and m_nSaveSlot instead. The continue path should load into a cGameProgress, so LoadStorySave has to take that type and convert from the file record itself, using FromPlayStatus and the challenge stage count from ctx.system. I would rather convert at the save boundary than keep cPlayStatus in memory and wrap Field calls, because the world map, EntryHolds and the tests all need to switch to named members anyway. The buzzer case is unchanged: an unused slot, a missing progress, or a failed load still refuses.

Elsewhere, ReadSlotList can keep reading raw records for the timestamp. WriteStorySave needs the reverse conversion, and the test fixture changes type. The tests should pin down a few things. A new game with no slot leaves m_nSaveSlot at kNoSlot. Picking slot 1 sets m_nSaveSlot to 1 and m_nAutoSave to 1. Continuing slot 0 restores map X and lives from disk and sets the slot back to 0.